When an edit in the code document inserts a paragraph break, re-highlighting after the edit can let the edited paragraph keep highlight records from behind the break. Those records belong to the new following paragraph. Splitting a line should leave both halves correctly highlighted, with no stale colouring on the first.

In ReplaceRange, after fixContextsAtEditPoint settles parseFrom, parseTo and skipParse, highlightEdit is called with a final flag. That flag is true whenever surgery.RemovedContexts is zero. I take it to mean that the edited paragraph's existing highlight records can be kept and adjusted rather than rebuilt, though I still need to check that inside highlightEdit. That assumption only holds when the edit stays within one paragraph. If the inserted text holds a break, plan.Pieces has more than one entry, and the records after the edit point move to the next paragraph. The edited paragraph then keeps none of them, so treating them as reusable leaves stale or doubled highlighting.

The smallest fix is to make the flag also require plan.Pieces.size() == 1. The flag is a single boolean expression, so extending it keeps highlightEdit unchanged. It is also better than pruning records afterwards. I'll add a short comment explaining why a multi-piece edit counts as a full rebuild. A test should insert a newline into the middle of a highlighted token run and check that the first paragraph holds only records before the split and the second holds the moved ones. It should also check that single-line edits still keep their records.